Reads from the converter go through several separate paths: the multichannel view, analysis, display, sweep, log and the command-line capture. Each one programs the board and times its codes in its own way. I want every reader to use one shared capture routine that works on an explicit board link, so they all program, stop and time out the same way.

In RunRead, the multichannel read takes a single code with ReadCodes(1, {}, NeverStopped, …). The callback shows the hex code and its conversion for the row. ReadCodes gets no board link, so it probably reaches a global board. The other readers in the project are moving to Capture, which takes a link, a request and a callback that also receives a time. This file should follow so that no caller is left on the old path. The link here is s.modeRegister.link(). The request is DataOnly(1), because this slot only reads and does not reprogram. The callback gets an unused double parameter. It still returns true.

The handling of the outcome stays as it is. TimedOut goes to Fail with ReadDataMessage, and Stopped calls FinishSlot. The include moves from read_codes.h to capture.h. A test should check that one code is shown per slot and that a timeout still ends in ReadDataMessage.